In the member list of CNoiseMapGrid, the trailing comments on m_nBand and on m_arrU/m_arrV start at a different column from the comment on the extent fields below them. The block reads unevenly and should line up so the fields scan as one group.

In CNoiseMapGrid, the comments after m_nBand and after m_arrU, m_arrV sit two spaces past their code. The extent line, which holds m_dStartU through m_dEndV, is the longest, and its comment starts right after it. The three neighbouring comments therefore begin at three different columns. This is purely a layout matter and behaviour does not depend on it, but the block is hard to scan and a formatter set to align trailing comments would probably flag or rewrite it.

I'll pad the two shorter lines so their comments start at the same column as the extent line's comment. I won't touch the extent line or the declarations themselves, so the members keep their names, types, defaults and order. I'm leaving m_arrLevel and the Plan comment as they are, because they come after the aligned run. No test applies beyond the code still compiling unchanged. A formatter pass over the file could still be worth a look, to make sure it doesn't undo the alignment.